Backups and the default backup folder are currently created with the default permissions, so other accounts on the machine may be able to read the user's diary. The same is true of the live database and the settings. A backup should be a copy of the diary that only its owner can read and write, and a default backup folder made on first use should be closed to other accounts as well. The tests should check this.

Today `MainWindow::backupUserDB` creates the default backup folder with a plain `QDir().mkpath`. `_copyFile` writes through a `QSaveFile` without setting any permissions, so both end up with whatever the umask allows. I plan to create the folder with `orvCreateDirectory` and to set owner read/write on the `QSaveFile` right after it opens, before any data goes in. That way the bytes never sit in a readable file. Changing the mode after the copy would leave such a window open. Other copy paths in the database code, namely `BXSqlDb::copyFile` and `CopyFile`, need the same treatment, and so do the settings. Startup should also tighten files that an earlier version left open.

In this test file I pin down the exact modes rather than only "not world-readable". After `backupIsByteIdentical` the backup file should be 0600. After `firstBackupMakesTheDefaultFolder` the folder should be 0700, which probably depends on `orvCreateDirectory` giving exactly that and still needs a look. To read the mode I use `::stat` and mask with 0777, returning -1 when the path is missing, so a missing file fails the check clearly.